The test that drives the shared module the way a host program would keeps all of its loading logic to itself: opening the library, finding the BMPBrightnessRGB entry point, closing it afterwards, and turning paths into UTF-16. Any other test that wants to call the real exported function has to copy that boilerplate. The wanted outcome is that any test can reach the loaded module the same way, by a call with paths or by the raw function pointer. The existing module tests should keep checking exactly what they check now.

Today the Module fixture loads the library in SetUpTestSuite with dlopen on QUINDLE_MODULE_PATH, using RTLD_NOW | RTLD_LOCAL. It asserts that the handle is non-null, printing dlerror if not. It then looks up "BMPBrightnessRGB" with dlsym into a static inline BrightnessFunction pointer and asserts that too. TearDownTestSuite calls dlclose. Call converts both filesystem paths with u16string and passes the c_str pointers plus the three channel values. FailuresReturnOneAndWriteNothing calls brightness_ directly, because it needs to pass nullptr for the input or the output path, which a path-taking wrapper cannot express. All of this belongs to one fixture, so nothing outside this file can reuse it.

I'll move the loading into the test support code, next to TestFiles, as two helpers. One returns the resolved function pointer and is needed for the null-argument cases. The other takes paths and the channel values and does the UTF-16 conversion. The fixture keeps its Call wrapper, which now just forwards, so the test bodies barely change. The two direct calls switch to the pointer helper. The dlfcn include, the BrightnessFunction alias, the static members and the suite setup and teardown all leave this file.

An alternative is a reusable base fixture that keeps SetUpTestSuite. But that ties every user to inheritance, and to the per-suite open and close, which buys nothing here. A function that loads once and caches the pointer for the life of the process is simpler. Never calling dlclose is acceptable in a test binary. The catch is failure reporting. ASSERT_NE only works in a void function, and the suite setup used to abort the suite cleanly. The helper that returns a pointer has to fail loudly some other way, probably by reporting dlerror and stopping, rather than handing back null to be called.

The u16string temporaries stay alive until the end of the full expression, so passing their c_str into the call remains valid inside the helper. The tests should still prove the same things. Good inputs produce bytes identical to the in-process load, adjust and save. Null, missing, oversized and RLE inputs return 1 and leave existing.bmp untouched. A null output, or a missing folder, returns 1 and leaves the folder holding only existing.bmp. If those still pass through the shared helpers, the move is faithful. A suite run without the library present should fail with a readable message rather than crash.